Ending a debug-log batch currently writes all of its buffered lines to the log files right away, on the thread that ends the batch. That thread then pays the full file-writing cost at that moment, which undercuts the point of batching. Instead, a batch's lines should be written out by the logging machinery shortly after the batch ends, with the same lines in the same order. Tests and other callers also need a reliable way to make sure everything pending is on disk before they read the files.

Right now, when the outermost DebugLogBatch goes out of scope, its buffered lines land in debug_pub.txt and debug_com.txt before control returns. The existing test relies on that: it reads the files straight after the batch block, with the comment that the batch's end has written them out. I want to hand that write to a background writer, so the thread closing the batch probably just queues the lines. The content and ordering guarantees the tests already check should stay the same: the batched file still starts with the plain output, ends with "[Probe()]still open", has three newlines, and the com file matches the plain run.

Once writing is asynchronous, any test that reads right after a batch ends is racing the writer. Sleeping in those tests would be slow and flaky, so I'll add an explicit FlushDebugLog that blocks until pending lines are written. It goes before the read in ABatchWritesTheSameLinesInTheSameOrderWhenItEnds and before the line split in AnotherThreadsLineDuringABatchKeepsTheOrderOfTheCalls, where the three lines must still come out as first, then the other thread's line, then third. The checks made while a batch is still open, that nothing shows up early, need no flush, since nothing should be written yet either way.

I also need a test that the writer does its job without a flush, or a batch could sit in memory indefinitely. TheWriterWritesABatchOutSoonAfterItEnds logs one line at level 6 inside a batch, then polls debug_com.txt every millisecond for at most 5000 attempts until "[Batched()]soon" appears, and expects the file to end with that line plus a newline. The bound keeps a broken writer from hanging the suite, and the polling keeps the test fast when the writer works. This needs the chrono include.